The server store and the server file verifier each spell out the records table's name themselves, and each writes its own SQL to count a key's distinct values. The verifier compares its count against what loading saved, so if the two queries ever drift apart it will report sound files as damaged, or miss real damage. The check-findings reporter is also written twice, once for local files and once for server files. I want one definition of the table name, one way of counting a key's unique values, and one findings reporter, with no change in behaviour.

Today the text "texlista_records_" followed by the file id is built in several places. TableSql builds it when creating the table. CreateServerFile and RemoveServerFile build it for their DROP TABLE statements. ServerStore::Table builds it, and VerifyServerFile builds it again. The unique-value count is an inline "SELECT count(DISTINCT substring(<key column> FROM 1 FOR $1))::int8" query in two places. One is ServerStore::Load, which runs it only for keys that allow duplicates. The other is VerifyServerFile, which runs it for every key. Both bind the key's length as an Int4 parameter and read the result with int8(0, 0). Only the substring truncation keeps the duplicate-distinguishing suffix out of the count, and the two copies agree only by convention.

I plan to put the table name in a free function, RecordsTable(id), declared next to ServerName in the server header. TableSql, the two DROP statements, ServerStore::Table and the verifier will all call it. Counting becomes CountUniqueValues(session, table, key, length, &count). It returns the session status and writes the count only on success, which is how both call sites behave today. Load keeps its Duplicates guard and calls the helper inside it. The verifier calls it for every key, as it does now. The obvious alternative is to make the verifier go through a ServerStore method. But the verifier reads inside its own snapshot on the store's session, and it needs the query on an arbitrary table, so a function that takes a Session is the better fit. The header comment should say why the substring is there, and should record that key k's index is the table name plus "_k<k>".

The Findings class is identical in the SQLite verifier and the server verifier: it counts every line and keeps only the first 100 in the report. I will move it into the sqlite namespace's verify header, with the comment explaining the limit. The SQLite verifier loses its anonymous-namespace copy and uses the shared one unqualified. The server verifier refers to it as sqlite::Findings. I still need to check that the server verifier includes that header, and that no other anonymous Findings remains to clash.

On edge cases, a failed Exec must leave the out-parameter untouched. Load's unique vector starts as whatever it held before, and the verifier's starts at zeros, so nothing else changes there. Both loops already stop at the first non-success status, and that short-circuit stays. RecordsTable must produce exactly the old string, or existing databases would no longer be found. This includes the table created by TableSql, which RemoveServerFile later drops.

For tests, the existing round trip should pass unchanged. Load a file with a duplicate key, verify it, and expect no findings; this shows the saved counts and the verified counts come from the same query. A check that RecordsTable(7) yields "texlista_records_7" pins the name. A findings test should confirm that past 100 lines the count keeps growing while the report stops.